The small buttons next to the fields on the card screen show no focus frame, so a keyboard user who tabs onto one cannot see where the focus is. The picture buttons already show the frame. Every focusable button should show it the same way.

Today only PictureButton draws the frame. It overrides paintEvent, lets QToolButton paint first, then calls paintFocusFrame(*this). The field buttons in CardScreen::buildFields are plain QPushButton instances, so nothing draws a frame on them. I could copy the same paintEvent override into a new QPushButton subclass, but then the same two lines would live in two places, and more would follow with every new button type. I would rather have a small template that takes a widget base, overrides paintEvent once and paints the frame after the base. PictureButton then derives from it over QToolButton and drops its own paintEvent. The field button becomes the template over QPushButton, with no class of its own. FocusFrame.h moves into BarButton's header, because the base class must be complete there.

PictureButton's keyPressEvent still calls QToolButton::keyPressEvent directly. That is probably fine as long as the template does not handle keys itself, but I need to confirm it. I am dropping Q_OBJECT from PictureButton since it declares no signals or slots. I still need to check that nothing uses qobject_cast on PictureButton or reads its class name. A test should tab onto a card field button and onto a picture button and check that each paints the frame, and that neither paints it when it has no focus.